The test helper that makes temporary folders and writes and reads files there does not build on Windows, because it includes a POSIX-only header. It also mishandles non-ASCII UTF-8 file names there. The test suite should build on Windows and treat names as UTF-8 on every platform.

Right now this TempDir source includes unistd.h, presumably for getpid when it names the folder, and MSVC does not provide that header. On Windows I include process.h instead and map getpid to _getpid. The other problem is how paths get built. write() turns its std::string path into a std::filesystem::path directly, and readFileBytes opens an ifstream straight from the string. On Windows that narrow string is read in the active code page, not UTF-8, so a name with non-ASCII characters either points at the wrong file or fails to open.

I route both places through platform::fsPath. The header changes file() to use fsPath and pathText, so a path can go out as UTF-8 and come back in without loss. The rest of the project is making the same move, so the helpers stay in step with it. A test should write and then read back a file whose name is non-ASCII UTF-8 and confirm the bytes match.